In the entry list windows, F5 refreshes the list and New (button or F2) starts an entry even while the From date box holds a half-typed or invalid date. The list or the new entry then uses a day the clerk never entered. Both actions should refuse to act until the window's date boxes show real dates.

Right now `FillList` only checks `takeFilters()` before it fills the sheet with `rows()`. The New button is wired straight to `newEntry()`, and so is F2 through `platform::listKeys`. The From box can hold a partly typed date, and nothing checks it, so either path quietly reads whatever date the box currently resolves to. The entry windows and the leave master are getting the same guard in their New/Save paths: they ask `platform::typedValuesHold(this)` before reading any box. I want the list windows to follow the same rule instead of inventing a different check.

I'll add that call in front of `takeFilters()` in `FillList`, so the date boxes are checked before the member's filters. For New, I'll add a private `CmNew_Click` that runs the same check and only then calls `newEntry()`. Both the button and the F2 lambda will route through it, so neither can skip the check. The header comment has to say this for F5 and New. Double-click opening of a row and Export need no guard, because they don't read the date. A test should type a partial date into DtFrom and confirm that F5 leaves the list unchanged and that F2 and New don't call `newEntry()`.